The loader, the address describer and the write checker each work out PE section layout and relocation on their own. Each one repeats the "larger of virtual and raw size" extent rule and scans the sections by hand to find the one holding an RVA. The rebasing code sorts, groups and patches relocations inline. These copies can drift apart, and any other code that needs to rebase or map an image has to copy them again. I want the PE image to answer these questions itself: a section's extent, which section holds an RVA, and how to apply relocations at a new base. Behaviour should stay the same.

Today protection_runs computes each section's length as page_round(std::max(s.virtual_size, s.raw_size)). ModuleTable::place scans every section and keeps the last one where p.rva - s.rva is under that same maximum. Drive::place and Host::judge_write repeat the rule a third and fourth time. The scan in Drive::place returns the first match, while ModuleTable::place keeps the last. Nothing breaks while sections don't overlap, but four copies of one rule is how they start to disagree. I'll give pe::Section an extent() and pe::Image a section_at(rva) and use them in all four places. I still need to check which match section_at returns if sections ever overlap, so that ModuleTable::place doesn't quietly change answers.

The bigger piece is in write_image. When base differs from image_base, it sorts the relocation RVAs and groups them into windows. A window starts at the first remaining RVA and takes every later RVA less than emu::kPageSize past it. The window ends four bytes after its last RVA. Each window is range-checked against size, read from the machine, patched by adding the delta to each 32-bit value, and written back. Only the reading and writing need the machine. The grouping and the patching are pure image logic, and they belong next to the relocation table.

So pe::Image will expose relocation_windows(), where each window carries its rva, its size and its relocations. It will also expose relocate(window, bytes, base), which applies the delta to a buffer and returns a Result. I'm keeping the machine reads and writes per window in write_image instead of having the image return one patched blob. That keeps memory traffic at one read and one write per window, just as now, and leaves the image free of any emulator dependency. Because relocate returns a Result, a failure it reports probably needs to stop the load, so I pass it straight up.

Some edge cases. The outside-the-image check must stay: rva + size is widened to 64 bits and compared against size, and the error message still names the last relocation's RVA, now window.relocations.back().rva. A window is only created when it holds at least one relocation, so back() is fine. The explicit !image.relocations().empty() guard goes away, because an image with no relocations yields no windows. A relocation in the last few bytes of a page must still make its window run past the page, so the four-byte value isn't cut off.

Tests should cover these cases. Rebase an image whose relocations straddle a page boundary and check every patched dword. Give a relocation whose value runs past the image end and expect the malformed error with its RVA. Loading at the preferred base must leave bytes untouched. place and Drive::place must report the same section names for addresses in the headers, inside a section, and in a section where raw_size exceeds virtual_size. protection_runs should cover that last kind of section too.